Each collection class writes its own next/back cursor walk and its own helper for building name, description and type lists. The copies are already written differently. I want one shared behaviour in the base collection so every subclass steps and lists the same way.

Today vxGenSection and vxFFNCatCollection each implement NextIndex and BackIndex by hand over the same cursor scheme: -1 means before the first entry and -2 means after the last. The FFN copy has an extra branch for stepping back from -2, and it checks for an empty vector in a different place. As far as I can tell, both copies end up in the same state. Each file also has its own anonymous-namespace MakeList. The FFN one passes a pointer to its getter and the general-section one passes a reference.

I'll put the cursor arithmetic in protected helpers on vxBaseCollection, since it needs `cursor`. SyncCurrent stays in each subclass because only the subclass knows its entry pointers. The helpers take the vector's size rather than itemcount, which keeps the current behaviour exact. MakeList becomes a static template in the header so it works for any element type. Getters will then always take a const reference, so the FFN lambdas have to change to match. Other collections may carry similar copies; I still need to check them.

Tests should pin down these cases:
- Next on an empty collection returns false and leaves the cursor at -2.
- Next from the last entry moves to -2 and returns false.
- Back from -2 lands on the last entry and returns true.
- Back from 0 moves to -1 and returns false.
- Repeated calls at either end stay put.
- The lists come back null when the collection is empty.